When tunnels are on, a client's CONNECT request that arrives in more than one piece is turned away as not HTTP. The reader should accept a split CONNECT head the way it accepts GET or POST, but only when tunnelling is enabled.

Today ScanHead checks the start of the buffered bytes once more than kStartTestAfter bytes have come in without a terminator. It calls BeginsLikeHttp, which only knows the kHeadStarts list. A complete head skips that check, so a CONNECT sent in one piece works. A CONNECT whose first piece runs past the threshold without a terminator comes back as kNotHttp, and the tunnel is never set up. Adding "CONNECT " to kHeadStarts would be wrong, because it would also accept CONNECT where tunnels are off. So the allowance should ride on HeadScanState, be passed down through ReadHeadBytes and ReadHead as a defaulted argument, and be set by Handler::ReadRequest from rt_.settings.https_tunnel under the settings lock, only when no site is active.

Defaults keep every other caller as it is. One test should check that ScanHead refuses a partial CONNECT head with a fresh state and returns kMore once connect_allowed is set. The tunnel test should send the head in two writes, with the first one past the start test.